The scenario runner can only tell whether the pop-up is shown or hidden. Scenarios that exercise pop-ups with a message, a progress bar or a confirm button cannot check what the pop-up says, how far its progress bar has got, or press its button the way a user would. Authors need a way to assert the pop-up's visible text and progress value, and to click its button as an action step. That would let pop-up flows, such as a bookmark save with a damaged thumbnail, be scripted end to end instead of being checked by eye.

Right now `IsAction` knows key, keydown, keyup, message, pvr-result, advance and lifecycle. `Expect` handles `popup` by asking `m_viewer.PopupShown()` and comparing it with "shown" or "hidden". Nothing looks inside the pop-up. The pop-up is an Evas object tree under `m_viewer.Window()`, so answering richer questions means walking that tree. I'll put the walk in a separate probe, `ProbePopup`, that returns a view with its texts, an optional progress value with a `hasProgress` flag, and its button. Keeping that Evas-specific code out of the runner lets both the action and the expectations share it.

For the action, I add "click" to `IsAction` and accept exactly `click popup-button`. Anything else fails with the usage text. I could send a synthetic key instead, but a mouse click at the button's centre (`ClickCentre`) tests the real user path. Before probing I call `evas_smart_objects_calculate` on the window's canvas. That way geometry is current and the centre point lands on the button even if layout hasn't run since the last step. If there is no button, or the click can't be delivered, the step fails with a clear message. Otherwise I call `m_viewer.Settle()` so the scenario sees the result of the click.

For `expect popup-text "TEXT"` I require exactly one argument and match it exactly against any text in the pop-up. On a miss, the failure lists every text seen, or "nothing", so the author can see what was there. For `expect popup-progress VALUE` I parse with `strtod`. The check rejects input where nothing was consumed or trailing characters remain, so "0.5x" or an empty string gets the usage message rather than silently becoming 0. I compare with a 1e-6 tolerance, because the widget probably stores a double that won't equal the decimal literal exactly. If the pop-up has no progress bar, that is its own failure, separate from a wrong value.

Tests should cover: a click with no pop-up fails; wrong click arguments fail; a text mismatch lists what was seen; a malformed progress value is rejected; a missing progress bar is reported. The fake pvr service can now truncate stored thumbnails, so a scenario can drive the damaged-thumbnail pop-up and use these checks on it.